The Qt form window's close callback is named `closedByFrame`, which wrongly suggests that the window has already closed and that only the frame's close button triggers it. In fact the window refuses to close and only passes on a request. The name should say that, so the renderer code reads plainly alongside the win32 frontend's renaming.

Today `FormWindow::closeEvent` ignores the `QCloseEvent` and then calls `closedByFrame_()`. The window therefore never closes on its own. It asks its owner, and the owner decides whether the window hides or the program ends, as the header comment says. The name `closedByFrame` states the opposite: that the window is closed and that the frame did it. Probably a close can also come from somewhere other than the frame. The callback's real meaning is a request, so `closeRequested` fits, and it echoes the `closeRequested(forms::Form&)` hook the win32 renderer already has.

The change is a pure rename with no change in behaviour. The constructor parameter and the `closeRequested_` member in the FormWindow header and source change, and so does the `FormView` constructor, which forwards the callback. Callers that pass the lambda by position need no edit, but any named references elsewhere still need a look. No new test is needed; the existing tests should still pass, showing that a close event is ignored and the callback runs once.